When tavelin runs unattended from cron or a timer, a run that goes well still prints its normal progress, so every routine run produces noise. A quiet mode is wanted. It should print nothing on standard output and only warnings and failures on standard error, with the same exit status and files. It must be requested by --quiet.

Today the help text in kHelpSwitches lists --workdir, --desktop and --line-wait before the /APIN, /DOWN and /UP switches, and there is no way to quiet a batch run. I am adding --quiet to the usage line and a paragraph under it. That paragraph says what still reaches standard error: a file that failed, a stop file found at the start, a slow USB adapter, a device that went away, and the failures that set the exit status. It also says the exit status and files are unchanged. I am filtering output rather than dropping everything, because cron mails stderr, and real problems should still arrive there.

Beyond the help text, the options parser has to take --quiet out of the command line the way it does --workdir, and it has to refuse --quiet with --scan. A quiet flag has to reach the run state so the log path can choose what to keep. The history list's Add probably gains a second argument for this. Tests should pin several cases. A clean quiet run, even over a paused and rough line, has empty stdout and stderr. A refused file puts exactly one ID line and the failed count on stderr, with exit 6. A port that fails to open still names COM1 and writes RESULT.DAT. A slow adapter yields only its latency line.